The reason the desktop shows while Orbitune keeps the machine awake is always "Playing radio", whatever is actually happening. Callers need to be able to say why they are holding off sleep, so the text fits the situation. When no one supplies a reason, "Playing radio" should still appear as it does today.

Today `SleepInhibitor::acquire()` uses a file-level constant, `kReason`, fixed to "Playing radio". It sends that text to the portal's Inhibit as the "reason" entry of the options map, or to `org.freedesktop.ScreenSaver`'s Inhibit after the application name. Nothing outside the class can change it. I will store the reason in a member, default it to "Playing radio", and add a small setter. Both D-Bus paths will then read the member, and the constant goes away. The default matters because existing callers should see no difference.

The reason is only sent when the inhibitor is taken, so changing it while a hold is active will not update what the desktop shows. I will say in the header that the new text takes effect the next time the inhibitor is taken. I will not release and re-take the hold, because that would cause a short gap and extra D-Bus traffic. I have not decided what an empty string should do; it probably should just be passed through. A test should check that the default text goes out on both paths, and that a reason set before acquire is the one sent.